The test TheReturnWaitsForThePadButtonsThenSavesTheSettings claims button 0 is pressed and let go while button 1 is held, but no frame passes between the press and release, so the press is probably never seen. The test should make both button events observable.

Right now the test spoils the settings file, then calls pt::SetPadButton to press button 0, release it at once, and hold button 1, all before the poll hook is installed with h.on_poll. With no frame between the press and release of button 0, the front-end probably only ever samples the final pad state, so the "pressed and let go" case collapses into "never pressed". The wait check then rests on button 1 alone, and the test proves less than its comment says.

I'll move the button handling to after the poll hook is set up, just before play_until_game_ends. Button 1 goes down first so it is held throughout. Button 0 goes down, h.frame() runs once so the press is sampled, then button 0 is released. The hook still releases button 1 during the long run of polls, after noting settings_then. The test keeps pinning down that the return waits for the held button (waited) and only then writes the settings file. It also now depends on a real press and release of button 0 being seen.